When the tint is switched on but the desktop does not actually show it, Duskwell's status line and tray tooltip still read as if everything were fine. For example, another program may hold Duskwell's name on the session bus, so the GNOME Shell extension obeys that program instead. The user is left wondering why the screen looks untinted. Both should say that the tint is not shown and give a short reason. They should say it as soon as the layer reports the problem, without the user asking. They should stop saying it once the tint is off or the problem clears.

Today the status line reads like "On Gray 85 2700K" and the tooltip like "Duskwell: On, Gray, 85, 2700 K". Both are built only from the chosen settings. The overlay layer can know that its tint is not reaching the screen, for instance through the ExtensionTaken problem when the GNOME extension obeys another program. Nothing carries that knowledge up to what the user reads. The tint output is where the answer belongs, because it knows whether the tint is wanted, whether a layer was made, and whether gamma ramps carry the tint instead. A problem should count only if the tint is wanted, a layer exists, and the ramps are not carrying it.

I'll have the app listen for problem changes from the output, driven by the layer's problemChanged callback. On each change it refreshes both the status line and the tooltip, each ending in " (not shown: <reason>)". The reason is a short phrase from notShownText for each LayerProblem. It is kept separate from the long whatToDo advice, which suits a message box but not a tooltip. Both strings must come from the same phrase so they stay in step.

Edge cases: switching off must drop the suffix, because nothing is missing when no tint is wanted. Switching back on must bring the suffix back, and the test only restores it after that. When the problem resets, both strings return exactly to their plain forms.

The tray test should pin down several things: the plain line before any problem, and the immediate update when problemChanged fires. It should check the exact suffixed forms of both strings, that the suffix is gone while the tint is off, and the clean return once the problem clears. The test double's overlay must expose a settable problem and a problemChanged hook for this to work.